When a large block that shares huge pages with other blocks is freed, the allocator unmaps its small pages at once. That forces the kernel to split any huge page the block only partly covers, so live neighbours lose their huge-page backing. Blocks of a huge page or more are also carved into the shared runs, and a block whose last huge page is mostly empty keeps that whole page resident. Memory should go back only in whole huge pages, once nothing lives in them. Everything must still be unmapped after all blocks are freed, in any order, and live blocks must keep their contents.

Right now large blocks are carved side by side from a shared run that asks for huge pages, and each block is rounded to whole small pages. A freed block is unmapped right away, small pages and all, and the kernel splits any huge page it cuts into. The rest of the run goes only when its last block is freed. So freeing one block in the middle of a run breaks up the huge pages it shares with the blocks on either side, and those blocks then pay small-page translations for the rest of their life. The run only exists to share huge pages, and this undoes that sharing.

My plan is to give memory back in whole huge pages: a huge page is unmapped only once no block lies in it. That probably means keeping a per-huge-page count of the blocks in it, likely in a map keyed by page, and unmapping the pages that drop to zero when a block is freed. I also want blocks of at least a huge page to stop sharing runs and get a mapping of their own. That mapping is in huge pages, except for a tail of under half a huge page, which stays in small pages so that a nearly empty last huge page is not held whole. The header comment has to say this, and the existing test comment should say "one with a mapping of its own" rather than "one larger than a whole mapping".

The edge cases are blocks that straddle huge-page boundaries, where two neighbours share a page at each end. Sizes that are not page multiples (900 KiB + 7) need correct rounding. Free order matters too: freeing out of order must neither leave a page behind nor unmap one still in use.

The test has to pin down two things. First, after some blocks are freed, the remaining ones still read their fill pattern. Second, once every block is freed, no page of any of them is still mapped. I'll allocate five blocks between 512 KiB and 1600 KiB, all under a huge page so they share runs, and fill each with 0x5A. Then I free the second and fourth and check the others every 4096 bytes. After freeing the rest, I probe each block's pages with mincore, which fails on unmapped addresses, so any success means something was left mapped. This is Linux-only and needs sys/mman.h. It runs in a forked child, so the parent's allocator state doesn't interfere, and the child reports failure through distinct exit codes.